Several of the main window's sources drift from the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring them into line so a formatter check passes and later diffs only carry real changes.

In this file, the Qt include block lists QKeyEvent before QCoreApplication, which breaks the sorted order the other headers follow. In wireEvents, the surface click handler has one long condition: it maps the cursor to the surface, scales both coordinates by platform::kTwipsPerPixel, and asks plot_->picture()->contains. That line is well past the width its neighbours keep to. I move QKeyEvent after QCoreApplication. I also wrap the contains call after its first argument, aligning the second argument under the first. That is what the formatter would probably produce, rather than a hand-chosen break.

Behaviour must not change. The same test still sends a click to Img_Click or Form_Click, and the include set stays the same. The sibling Form1 sources get the same treatment: their numtext include moves into sorted position and long calls are wrapped. The Form_Load rework in one of those files is a separate matter. A check should be that the formatter reports nothing left to fix and that the build still passes.